A user in a call has no way to mute their microphone. They want to silence what they send during a call, and get it back. This should work from the window, from a keyboard shortcut and from the tray menu. The current state must be visible. The next call should always start unmuted, so nobody is silently muted by accident.

Today CallController offers HangUp and Shutdown but nothing for the microphone, so the window has nothing to wire a mute control to. I want the controller to own the muted state. I'll add SetMuted(bool), a Muted() getter backed by m_muted, and a mutedChanged signal. That way the button, Ctrl+M and the tray entry all go through one place and stay in step. SetMuted refuses without a call and returns false. The caller then redraws the controls from Muted(), so a refused toggle doesn't leave a checkbox lying.

Muting belongs to one call. I'll clear it in DestroyEngine and emit mutedChanged(false) there. That covers a hang-up by either side and Shutdown alike, instead of resetting in each end path. The signal only fires when the value actually changes. A test should mute by key, unmute by button and mute by action, then let the peer hang up. After that the controller, controls and fresh engine should all read unmuted, and the action should be disabled outside a call.